Start-up is slower than it needs to be. Today the program opens the database connection first, and only afterwards builds the main window. Building the window needs no data, so it could happen while the connection is still opening. Loading and showing the window must still wait until the connection is open. If both the opening and the building fail, the user should see the opening's error, because that is the cause that matters. An invalid-call failure in the window step should still be skipped quietly, as it is today.

At present KlasördenBaşlat runs its steps in order under the trap, and one callback does all the window work. The credentials step calls BağlantıyıAç synchronously. The last step then calls anaPencereyiGöster, which creates the AnaForm, loads it and shows it. The window's constructor sits idle behind the connection even though it touches no data. To overlap the two, I need the window step split in two, so I am replacing the single std::function with a pair: kur, which may be empty, and göster.

The credentials step still reads the Kimlik on the calling thread. It then hands BağlantıyıAç to std::async with launch::async, capturing ProgramKlasörü and the Kimlik by value. The future sits in the enclosing scope, and its destructor waits for the thread, so no early exit from Sırayla can leave the opening running. The kur step runs after the settings and pending-events steps. It catches anything it throws into an exception_ptr instead of letting it escape. Next comes a step that calls bağlantı.get(), which rethrows any opening failure under the trap. Only after that does another step rethrow the stored build error. That order makes the opening's error the one reported, and it still routes a building MotorHatası with GeçersizÇağrı through the trap's existing handling, which presumably skips it. göster runs last and sets gösterildi.

The callers need to follow. Main and its header take the new struct, and AnaForm gets AnaFormAdımları, which shares the built form between the two lambdas. AnaFormuGöster just calls both in turn. Existing tests pass an empty kur. A new test should check that kur runs before göster and that göster finds data readable. It should also check that a building invalid call still shows the window, that a plain build failure reports 51, and that a wrong password wins over a build failure with GeçersizHesap.